The family-chance estimate is currently checked only against an independent simulation, which is itself noisy. For width 0, where each arc is a single pocket, the chance that the busiest of the 37 numbers gets at least a given count is known exactly. I want the test to check the estimate against that exact value, including a larger multinomial case, so estimator bias is caught and not hidden by simulation noise.

Right now familyChanceAgreesWithIndependentSimulation compares got.estimate against a second simulated value, `other`, within three times a spread built from other*(1-other)/histories. Two noisy numbers agreeing does not rule out a shared bias. For width 0 the arcs are the individual numbers, so the question reduces to whether the largest of 37 multinomial counts over `spins` reaches `hits`. That has an exact answer, so I need a routine that computes it. I'll call it LargestCountAtLeastChance(spins, hits) and put it in analysis/CountExtremes.h, which the test then includes. The body of that routine, probably a recursion or DP over the counts, lives in the other files.

In the test I keep the simulation comparison and add the exact check only when width == 0. It requires |estimate − exact| ≤ got.error, where got.error is taken to be the estimate's 95 % error. Only width 0 gets this check, because wider arcs overlap and have no simple closed form. The existing width-0 row covers just 37 spins, which is too small to stress the exact computation. So I add a 2000-spin, width-0 row with hits 70 to exercise the multinomial path at scale. The failure message prints estimate, error and exact so a mismatch can be diagnosed.